The barre-description statement in VoicingLine is wrapped in a way the project's formatter would not produce, so a format check flags the file and any run of the formatter leaves unrelated churn. The file should match the formatter's output, and the printed text must stay exactly the same.

Inside VoicingLine, each barre in v.fingering.barres (up to barreCount) appends " barre ", the fret, then the from–to string range in parentheses to line. The statement is split across two lines with the "-" literal starting the continuation. That break point probably comes from hand-wrapping rather than from the formatter, which wants to fill the first line as far as the column limit allows. The fix is to re-wrap so the first line ends after the "-" literal and the continuation holds only std::to_string(barre.toString) and the closing ")".

I am deliberately not restructuring the concatenation, for example into a stream or a format helper. That would be a behaviour-adjacent change mixed into a pure formatting fix. The string built is identical token for token, so existing output tests of VoicingLine should pass unchanged and nothing else needs adjusting. The useful check is that the formatter reports no diff for the file afterwards.